When the daemon misbehaves at a lab bench, nobody can tell afterwards which client called which XML-RPC method, with what parameters, or what came back. The only clue is what the operator happens to remember. The daemon should be able to keep a trace that records every method call: the method's name, the client address and port that made it, the parameters, and the result together with what it means. Requests refused before any method runs should be recorded too. When no trace is kept, behaviour must stay exactly as it is now.

Today every method class in this header comes from one macro. Each class derives from xmlrpc_c::method, takes the RS232CCom pointer in its constructor, sets _signature, and overrides the two-argument execute. That execute checks parameters, calls one link operation and stores the result. The method never learns who called it, and nothing anywhere records the call. The classes also cannot learn their registered name, because AbyssServer::add attaches the name only when it puts the object in the registry.

To record the client, I need the call's information. xmlrpc-c supplies it only to methods derived from method2, through the execute that takes a callInfo pointer. The server already builds a callInfo_abyss per session and passes it to respond, so the information exists. The methods just cannot see it. So I am replacing the macro with a real base class, LinkMethod, derived from method2. Its three-argument execute is final. It runs the subclass's two-argument execute, which stays pure virtual in the base. When a TraceLog is attached, it then records the name, the client, the parameters and the result. I considered wrapping recording around the dispatch in respond instead. But at that level only the raw XML is available, and it would have to be parsed again to get the method name and parameters. The per-method hook gets the decoded paramList and value for free.

The twenty-three classes then become small subclasses with the signature passed to the LinkMethod constructor. I am writing them out rather than keeping a macro, because the macro's only remaining job would be saving a constructor line. Spelled out, each class reads plainly. Signatures stay exactly as they were, from GetTitle "s:" through SendCmdVERScript "i:". com becomes a protected const pointer, and the old private default constructor goes away because the protected base constructor already requires a link object. recordCallsAs(name, trace) is set at registration. So AbyssServer::add creates the method, calls it with options.trace, and only then hands it to the registry. The name defaults to "" and the trace to null, so without a trace the wrapper adds nothing.

clientOf is declared here because the server also needs it for refusals. processCall creates callInfo_abyss before the origin check, and recordRefusal uses it for both refused web origins and requests the guard rejects. clientOf has to return "" whenever the callInfo is not an Abyss one or the session has no channel info. It formats IPv4 as "address:port". For IPv6 it can only give the port, because Abyss stores a plain sockaddr that is too small for the full address, so the result looks like "[IPv6]:port".

Edge cases: if the method's own execute throws a parameter fault, the library still needs that fault. So the wrapper must record the call without swallowing the exception, and I need to decide whether failed calls show up in the trace. Result meanings depend on the method name: serial_close, and the status codes of recv_cmd_inf. That is another reason the name has to be set at registration. Parameters of any type other than string or int are shown as a placeholder.

Tests should check that with no trace the responses are byte-for-byte what they were. With a trace, one call should produce a record with the registered name, the client taken from a loopback connection, the parameters, the result and its meaning. A refused origin and a request the guard rejects should each leave a refused-call record. clientOf should return "" for a callInfo that is not from Abyss.